The magnifier's candidate windows have no test of their own. These windows are the declination band and right-ascension span used to choose which objects to consider for the inset. Wrap-around at 0h and fields that reach a pole are easy to get wrong, and a mistake silently drops or adds stars. I want a direct unit test of window membership across these cases, so regressions show up without needing to render.

tPlotterB builds its windows in SetupWindows from CentreRA (kept in [0, 2π)), CentreDec and HalfField, and InWindows answers whether a candidate falls inside them. SetupWindows is private today. The only way to exercise it is through rendering, where a wrong window shows up indirectly, if at all. The simplest fix is to move SetupWindows into the public section next to PlacePoint, with a comment giving its inputs. Then a test can set the centre and half field directly and query InWindows. I'd rather do that than add a friend declaration or check the windows through pixel output, which is slow and hard to diagnose.

The test should be a table of cases. An ordinary field needs one candidate inside and one candidate each just outside in RA and in declination. For RA wrap, I want a centre just past 0h with a candidate just below 360°, and the reverse, plus a point beyond the span that must stay out. For the poles, I want a field whose |δ0| plus half field reaches 90°, and a centre beyond 80°. In both, any RA must be accepted, in the north and in the south. Each failure message should print the case so it is clear which one broke. While I'm in the driver tests, I'll also rename the pause test into the MagnifierDriver suite.